Today's date in the shopper module is read straight from the system clock, so anything that depends on "today" cannot be run against a fixed date. The DBF header writers read the clock the same way. The "Incomplete command after" reply is also built by hand in several places. Wanted: one controllable source of local time for all of these, and one uniform incomplete-command reply, so behaviour can be tested deterministically and replies stay consistent.

Right now `Today()` calls `std::time`, runs it through `localtime_r` and builds a `db::TSqlDate` from the struct fields. Nothing can override that, so a test of club rules or anything date-sensitive gets whatever day the machine reports. The dbf environment object already wraps time for `NowMs`. I'm giving it a `LocalTime()` that returns year, month, day, hour, minute, second and millisecond, plus `SetLocalTime` to pin a fixed value. `Today()` then just reads `dbf::CurrentEnv().LocalTime()`, and `<ctime>` goes away here. The builder's and table's header stamping switch to the same call. That keeps one source of truth instead of each file carrying its own `localtime_r`.

`SHOPPER_Command`'s short-field-count reply becomes a call to `net::ReplyIncomplete` with the current line, matching `DBF_Command` and `SubCommand`. I'm also dropping the `TSDM* SDM = nullptr` global definition from this file. Any code that still refers to it needs a look before this builds cleanly.

A test should fix the local time and check that `Today()` returns exactly that year, month and day. Another test should check that a SHOPPER line with only one field still produces the same "STAT"-prefixed incomplete reply text as before.